Self-update currently moves the running executable aside before the new one takes its name. If the process dies or the power goes in between, the install is left with no executable under its own name, and a stray old copy can sit in the directory for good. The executable's name should always point at a complete program, old or new, whatever step fails. Failed runs should leave no old copies behind. A later run that finds the executable missing should restore it and clear out leftovers. A missing new executable should be reported at once instead of after retries.

Today the update renames B.exe to a temporary BOld name and then renames BNew.exe into its place. The retry loop guards the first rename, because on Windows a running executable cannot be moved while the previous process still holds it. That is why the locked case sleeps 99 times and then reports "rename B.exe to BO…". Between the two renames the executable's name points at nothing. If a step fails, the code has to put the old file back. If the process is killed first, nobody does, and the next start finds no executable at all.

My plan is to leave B.exe where it is. I copy it to a BOld<pid>_N.tmp name as a fallback. Then I do one rename of BNew.exe over B.exe and retry that rename while the old process still holds the file. Before the rename I flush the new file, so the name never lands on bytes a power cut could lose. Afterwards I flush the directory, which some file systems cannot do. That failure is fine because the rename is already done. A rename-over is the only point where the name changes, so there is no window without an executable. The old put-back logic goes away. I did consider keeping the move-aside and only adding cleanup, but the gap between the renames would still be there.

The retry loop stops early in one case: when BNew.exe no longer exists, since waiting cannot help. The old read-only test becomes "missing new executable is reported at once" with no sleeps. There is a subtle trap in the error text. Calling Exists after the failed rename may overwrite the last system error. So I capture GetLastSystemError right after RenameFile and pass it into ErrnoText, which gains a defaulted parameter.

Each failure path must still leave a whole B.exe and no BOld file:
- If the copy's write fails, KeepOldCopy removes the partial copy and reports "unable to write BOld…_0.tmp", with B.exe still old.
- If the rename keeps failing, B.exe stays old.
- If removing the package or recording the version fails afterwards, B.exe is already new.
None of these may start the successor, and B.blb keeps "0\n3\n". I still need to check that the success path and every throw after the copy remove the copy. I also need to check that the callers' catch blocks do not expect the old messages.

For a run that died midway, I add RepairExecutable over a CInstallLayout:
- It removes every name that starts with the base name plus "Old", ends in ".tmp" and has something in between.
- It leaves names like BOld.txt or XOld1_0.tmp alone.
- If B.exe is missing, it prefers BNew.exe, because that file is complete once it has its name. Otherwise it uses the most recently modified old copy. Ties go to the higher name so the choice is stable, and anything that is not a regular file is skipped.
- A copy that cannot be removed stays, silently.

Where repair gets called at startup still needs a look.

The tests should pin all of this down. A small Names() helper returns the sorted directory listing, so each test can assert the exact set of files.
- The held-executable test checks the new rename message with errno 13, and that BNew.exe and B_6.pkg survive the failure.
- A table-driven test injects Write, 100 Rename failures, a Remove failure and a failing SetBootStrapperVersion, and checks B.exe's contents and the absence of BOld names each time.
- The repair test covers cleanup, restoring from BNew.exe, and picking the newest old copy by setting last_write_time back two hours. It also checks that a removal failure leaves that copy in place.